In the main window, the usual keyboard shortcuts do nothing for the report when focus is elsewhere, for example on the history tree. Users expect Ctrl+A to select the whole report, Ctrl+C to copy it with a brief "已复制" confirmation in the status bar, and Ctrl+F to open a find box where Enter selects the next match or reports "未找到…" in the status bar. Ctrl+S should open the export file dialog and Ctrl+P the print dialog. All of this should work whichever pane has focus, so the report can be handled without the mouse.

As I read it now, the window holds a history tree and a report pane. After OpenSelectedNode runs, the report shows the chosen chart, but focus stays on the tree. Key presses go to the widget that has focus, so Ctrl+A and Ctrl+C probably either act on the tree or do nothing, and the report is left alone. I don't know of any find field for the report, and export and print are probably only reachable some other way. The window has no menu bar, so there are no menu shortcuts to fall back on either.

My plan is to register these shortcuts at window scope and point them at the report pane. That way they fire no matter which child holds focus. The other option is to leave each shortcut on its own widget and depend on focus. That is exactly what fails here, because users often click in the tree and then want to copy the report. Ctrl+F should show a line edit for searching the report and give it focus. The window needs an accessor, reportFind(), so the test can reach that edit. Pressing Return in it searches the report for the typed text and selects the match. If nothing matches, the status bar gets a message starting with "未找到". After a copy, the status bar shows "已复制".

I have a few edge cases to settle. Select-all has to select the whole document, so the selection length should equal characterCount() - 1, since characterCount counts the final paragraph separator. Copy should put the report's plain text on the clipboard even if the selection is partial or empty. I'll need to confirm how the copy path behaves. It also matters when the find field itself has focus: Ctrl+C there probably should still copy the edit's own text, so I need to check the shortcut context. Ctrl+S and Ctrl+P open modal dialogs. After one closes offscreen the window does not get activation back, so the test has to call activateWindow and wait for it before it sends the next key.

Besides the window code, I need to expose the find edit and wire it into the layout. It should stay hidden until Ctrl+F. I also need to check that the export and print slots already exist and open a QFileDialog and a QPrintDialog. The new test should be declared in the test class, and it needs QClipboard, QLineEdit and QTextCursor includes.

The test will write a record containing "林文轩" and open its chart. With focus on the tree, it sends each shortcut. It checks the full selection length, that the clipboard equals toPlainText, and the "已复制" status message. For find, it checks the edit is visible and focused, that "林文轩" gets selected, and that "无此字样" produces a "未找到" message. A WhenModal hook records the class name of each modal dialog and closes it, and the test expects exactly QFileDialog followed by QPrintDialog once duplicates are removed.